On Linux, loading a plug-in built for another word size is refused before the plug-in process gets to see it. It should fail like any other bad load: the previous plug-in is closed cleanly, the state reads "failed", and the reason is reported.

Right now `load` asks `choosePluginHost` for both an executable and a refusal. On Linux the refusal comes from `architectureRefusal`. When it is non-empty, the slot calls `replaceChild(nullptr)`, clears `relaunching`, starts the mirror over with an empty path and sends its own refused `LoadResult` to the listener. So a wrong-architecture module drops the whole plug-in process, and it takes a different path from every other failing load. That probably explains why the previous plug-in is not unloaded the way other failures leave it.

I'll reduce the choice to `pluginHostFor`, which returns only the executable, and let the single Linux plug-in process refuse the module itself. The check has to exist there; that still needs a look. After the change, the normal path runs: since `current->executable` matches, the child is reused. Every other platform's implementation and the header must move to the new signature. The test adds `test_x86_32` to the failing loads, on native, unsanitized builds only. It expects "state failed", an empty round trip, the printed reason line, and still exactly one `effOpen` with "unloaded kind=gain" logged.